The snapshot test for the trip planner's address tab and its map picker only writes images: it checks nothing about what they show. A broken screen still produces a PNG, and the test stays green. The test should state what each snapshot depicts and fail when that changes. For the address tab, that means the field contents, the history rows and the "最近搜索" header. For the suggestions, it means where the overlay sits, which rows it lists, its "您要找的是不是" header, and what a tap reaches. For the map picker, it means the map's frame and centre, the single pin's placement and size, and its callout naming the address. Other screens' snapshot tests are getting the same treatment.

Today `SnapshotsOfTheAddressTabAndThePicker` drives the screen through three states and calls `writeSnapshot` at each. The first state comes after searching Snug Harbor to the mall, tapping row {0, 4} and answering the alert with "我的家". The second comes after typing "snug". The third comes after a long press on the picker's map and a tap on the pin. Apart from checks that the steps themselves succeed, the only assertions are that the files get written. So a regression in history ordering, in the suggestion overlay's frame, or in pin anchoring would go unnoticed unless someone looks at the images.

I want each snapshot preceded by assertions that describe it. After the alert I expect the fields to still read "Snug Harbor" and "Staten Island Mall". The mall is now the home entry, reached from the rider's position. The visible texts should therefore run "我要回家 我的位置->Staten Island Mall", then "我要上班", then the located-start history row "我的位置->St. George Ferry Terminal", then the two places, then "清空历史记录". The header text "最近搜索" should be present too. Comparing the full visible-text list catches both a missing row and an extra one.

For the suggestions I check four things:
- the overlay is not hidden;
- its frame is (0, 64, 320, 504), lying over the tab below the bar;
- it lists exactly "Snug Harbor" and "Snug Harbor Gate";
- the "您要找的是不是" header shows.

Frame and list are not enough on their own, because an overlay can be on screen and still sit behind something. So I also hit-test the window at (160, 100) and require that the hit view descends from `suggestions()`.

For the picker, I check that the map fills the screen at (0, 0, 320, 568) and is centred on `kHere`. Exactly one annotation should exist. The pin should be 16 × 32, with its horizontal middle at 200 and its bottom at 150, since the pin's foot marks the pressed point and the press was at mapOrigin plus (200, 150). I use `EXPECT_NEAR` for those two coordinates because they come from coordinate conversion and may not be exact. The callout should be shown and the annotation titled "VICTORY BLVD/BAY ST", and the outline should contain "callout: VICTORY BLVD/BAY ST". On failure I stream `app_->outline()` so the message shows what was actually there.

I use `ASSERT` where later lines would dereference a null or an empty value: the hit view, the annotation count and the pin view. Everything else stays `EXPECT`, so one run reports every mismatch. The other files get the same treatment: station history and results, the home screen's return from search, and the step labels' truncation. These are siblings of this change, not dependencies of it.